The rules window always shows its page at the fixed client size. If the user makes the window larger, the page does not grow to use the space, and the text stays the same size. Moving the window to a screen with a different scale does not change the drawing either. The rules window should behave like the main window now does. A larger window should show the page larger and sharper, at the window's scale. It should also use the extra room so the text wraps to the window's width instead of sitting in a fixed-size box.

Today the drawing area in RulesWindow::build is packed into the box with expand and fill set to FALSE, so it never takes extra space when the window grows. onDraw scales the cairo context by 1 / canvas_.scale() and paints the canvas surface at the origin. The page therefore always appears at client size, at whatever scale it was drawn with. The main window already fits its image to the allocation and scale factor through fitImage and paintFitted, and Canvas::setScale now takes a width and height. The rules window can use the same tools.

Unlike the main window, which only redraws its log at a new scale with redrawAt, the rules page is text I can lay out again. So I plan a refit step called from onDraw. First I compute a fit for the allocated width and height to get the zoom. That zoom tells me how large a page, in client units, fills the area. I never go below clientWidth or clientHeight. Then I fit again with that page size, so the page is as wide as the area or as tall, whichever limits the zoom. If the scale and the canvas's pixel size are unchanged, I keep the canvas. Otherwise I call setScale with the new scale and page size and redraw the current page with drawRulesPage(canvas_, rulesPage(page_)). This avoids re-laying out the text on every draw.

The area also has to expand, so it gets packed with TRUE, TRUE. Edge cases are the smallest window, which must give exactly the old page, and a change of scale factor with no change of size. turnTo still queues a draw, and it probably needs a look to confirm it still draws at the fitted size. A test should resize the rules window and check that the text wraps wider and that clicks and drawing still line up.